A run can finish and list options whose figures are blank, because a figure is not a finite number. Typed values are mostly checked, but values restored from the inputs file are not. Some boxes also have no limit at all, such as land usage returns, miscellaneous costs and the extra charge yield. What is wanted: when any figure an option shows cannot be computed, the run stops with a clear message naming that figure and shows no option. The boxes that lack a limit should also reject oversized or non-numeric entries when left.

Today EvaluationRun::run searches, optionally submits the single-crop plans and returns the list as Finished, or as Cancelled when the flag is set. Nothing looks at whether the figures the results pane will show can be computed. The model throws NonFiniteResult only for results it already checks. So a field's costs or returns can overflow to infinity, and the option is listed with blank figures. A price and a maximum yield of 1e300 do this, and so do Returns of 1e308 or a MiscCost of -1e308. In ProductionCostPane::leaveBox, txtReturns, txtMiscCost and txtExceed fall through with no check. txtExceed is even marked "never checked".

I will check the finished list at the end of run, both on Finished and on a Cancelled run that still has a list. For each entry I will work out each field's costs, returns and net return, in all and per acre. I will also work out the option's totals and per-acre figures. The first non-finite one throws NonFiniteResult with the figure's name and the option's rank. The check must run on Copy() of each entry, so that the caches the ranking left stay untouched. Checking inside the search instead would cost time on every candidate, while only the kept options are ever shown. Empty entries are skipped. The existing error path should probably already turn the throw into the "could not be completed" message, but I still need to confirm that. I will also update the comment on run.

For the boxes, txtReturns and txtMiscCost take a signed limit of kLargestMoneyPerAcre, and txtExceed takes kLargestYield. A test should drive each overflow case through the run. It should expect exactly one message starting "The evaluation could not be completed: a result is not a finite number (" and naming the figure. It should also expect the results hidden, the pane shown and no search running.